When a declaration is delivered again under a key that already has a receipt, the store replaces the earlier receipt, and it is gone. A re-delivery under a given key can come from anyone, so the record of what was first acknowledged must not vanish. Each re-delivery should still get its own receipt, and fetching by key should return the newest one. Every receipt ever issued should be kept, including receipts stored before this change. The server log should say which earlier receipt, by its registration and control, a new one succeeds, and that it is still kept.

Today the Postgres store keeps one row per key in datp_comprovantes. GravaComprovante is a plain INSERT with ON CONFLICT (chave) DO UPDATE, so a re-delivery overwrites registro, registro_protocolo, arquivo, tamanho and recebido_em. grava treats PQcmdTuples equal to "1" as success. That works for a single current row, but it destroys the earlier receipt, and the server never learns which receipt it just replaced, so it cannot log it.

I want an append-only table beside the current one, datp_comprovantes_historico, with an identity id, the same columns, and an index on (chave, id) so a key's receipts read back oldest first. Its rows are never updated or deleted. The current table stays as it is, so BuscaComprovante keeps reading the latest receipt with no change. Keeping the latest row separate, instead of fetching the highest id from the history, keeps the fetch a primary-key lookup. It also leaves rows written by older servers usable as they are.

The write has to stay one statement, so that the history row and the latest row are both written or neither is. I use data-modifying CTEs. anterior selects the current registro for $1. historico inserts into the history. atual performs the existing upsert. Both inserts get RETURNING 1. All parts of one statement share one snapshot, so anterior sees the row as it was before atual replaced it. The final SELECT returns whether each insert produced exactly one row, as text, plus the previous record. That means switching executa from PGRES_COMMAND_OK to PGRES_TUPLES_OK. Success now means one tuple whose first column is "true". When there is no earlier receipt the second column is NULL, which PQgetisnull catches, and anterior stays cleared. The error message can no longer quote a row count, so it just says the receipt and its history were not written.

Receipts stored before the history existed must join it too. CriaTabelas already runs inside a transaction that ends in COMMIT. There I copy into the history every current row whose key has no history yet. That runs at every start, but it is idempotent: once a key has any history row it is skipped. Every later write adds a history row alongside the upsert, so no key is copied twice. If someone wipes the history, the next start reseeds it from the latest rows, which is exactly what the test does.

The Armazem interface gains a QByteArray *anterior out-parameter on grava, and its comment now describes the history. The folder store needs the same behaviour, with one file per receipt under a "historico" subfolder and its own backfill. The server code that calls grava needs to pass the new argument and, when anterior is non-empty, log "sucede o comprovante de …, controle …, mantido no histórico". It takes those values from the earlier record; the test expects positions 25–34 and 91–103. All of that still needs doing or checking outside this file.

The test should, for both stores, deliver once and see a history containing just that receipt. It should then clear the history, restart, and see it refilled with the old receipt. Next it re-delivers different content under the same key and checks that a different receipt comes back and that COMP fetches the new one. Finally it checks that the history lists the old and new receipts in order and that the log names the old receipt as kept in the history.